The element-loop test harness cannot yet exercise stress points that carry history variables or that are handed to advanced constitutive models. Every run has zero history variables, and the stress-point mechanics gets no models. Tests need to say how many history variables each point has and which advanced models the element terms use. Then model-driven paths, such as initial states, refusals and failures, can be checked through the full loop.

Today LoopOptions only switches element terms on or off. LoopProblem fixes d.nhv at 0, and when element_terms is set it builds StressPointMechanics from laws.retention alone. Elsewhere the constructor now takes a model set as a second argument. The main program passes the product models, and the unit tests build a set with an ElasticTestModel in a table slot. So the loop fixture has to pass one as well. I'll add an nhv option and a mech::ModelSet to LoopOptions. The set is empty by default, so existing loop tests keep their behaviour.

With nhv nonzero, the sizing of the stress-point storage has to follow. d.nhv takes o.nhv, and d.ntep is set from it: 1 when nhv < 6, else 80. I take that rule to track what the element-term storage needs. The values at exactly 6 and above still need checking against the allocation. Passing the set by value into the fixture is enough, since the table holds pointers to models the test owns. Tests should check two things. An empty set with a material that selects an advanced model stops the run with the "not available in this build" record. A supplied test model is reached through the loop.